The locale-independence test for number text currently skips itself when neither a German nor a French decimal-comma locale is installed. A skip hides a broken environment, so the test can pass without proving anything. It should insist on the de_DE.UTF-8 locale that project setup provides, fail clearly when that locale is missing, and confirm the locale really uses a decimal comma.

At present the test in TextDoesNotDependOnTheLocale saves the current LC_NUMERIC setting. It then tries de_DE.UTF-8 and fr_FR.UTF-8 and calls GTEST_SKIP if neither can be set. If one can, it checks NumberText::general and NumberText::fixed against "0.5" and "5.50" before restoring the saved locale. On a machine without those locales the test is quietly skipped. Even when a locale is set, nothing checks that its decimal point is really a comma, so the check could be vacuous.

I'll make de_DE.UTF-8 a requirement with ASSERT_NE, and the failure message will tell the reader to run scripts/setup, which is what provides it. I'll read localeconv()->decimal_point to record whether it is ",", which needs <string>. I'll also compute both formatted strings while the locale is active, then restore the saved locale before any EXPECT runs. That way a failing expectation cannot leave a comma locale in place for later tests. One gap remains: the ASSERT exits before the restore, but if setlocale returned null the locale was probably not changed. The test should then fail on a missing locale, on a non-comma locale, or on any comma in the output.